When CFolderLock::TryLock fails, callers cannot tell why. The folder may be held by someone else, it may have vanished or been replaced, or the file system may take no locks at all. An unpack that creates its folder and then locks it needs to tell these apart, so errno should say which reason applies.

TryLock has three ways to return false. It can fail to open, where errno from the open is probably still intact. It can fail in flock, but then Release runs and probably clobbers errno when it closes the descriptor. Or the fstat/fstatat comparison can find the folder gone or swapped. My fix is to save errno right after flock fails and put it back after Release. That keeps EWOULDBLOCK for a held folder and whatever the system gives where locks aren't supported, such as ENOLCK or EBADF. For the gone-or-replaced path I set ENOENT myself, because the errno there may come from fstatat, or from nothing at all when the inode simply differs. I prefer this to adding a result enum because it keeps the bool signature callers already use. I'll add <cerrno> to the includes.

The header comment has to list these cases. A test should check three things: EWOULDBLOCK while another lock holds the folder, ENOENT for a missing name, and success once the holder releases.